Importing a damaged or hostile spreadsheet can still run away with memory. Numeric cells held back until their formats arrive are not counted against the sheet's cell and bound limits until too late. The default cell ceiling is also far higher than any address book needs. Imports should stop early with the usual limit error.

The sheet builder today enforces its limits only when a cell is stored: a cell beyond the set rows or columns, or past the cell count, throws SheetLimitExceeded. The liborcus import handler, though, parks numbers in its own vector in set_value and only hands them to the builder once formats are known. So an xlsx with millions of numeric cells fills that vector unchecked. I want a const checkLimits(row, column, pending) on the builder that applies the same test for a cell at that position, counting `pending` cells held elsewhere towards the total. It should throw the same exception rather than a new one, so callers need no change. set_value then calls it with numbers.size() before pushing.

I also lower maxCells from ten million to two million and fix its comment. The zip ceiling elsewhere drops to 128 MiB to match. The exact boundary in checkLimits has to agree with setLimits' rule, which I still need to look up. Tests should pin that a sheet whose pending numbers pass the cell limit throws, and that an out-of-bounds numeric cell throws.